Tests cannot drive the "save file" dialog that Save Hex needs, because the test fake of the UI services has no way to script it. Creating a fake also leaves no services installed once it is destroyed. Tests need scripted save answers, and nested or sequential fakes must restore whatever was installed before them.

Right now the FakeUiServices constructor installs itself and the destructor calls set_ui_services(nullptr). That is fine for a lone fake, but a fixture that owns a FakeUiServices (as BootloaderUpload does) may live inside a setup that already installed services. Tearing down then leaves nothing installed. I will remember the previously installed instance at construction, through a new installed_ui_services() accessor that may return null, and put it back in the destructor. This keeps the behaviour simple and lets fakes nest.

The interface is gaining choose_file_to_save, so the fake must implement it. Following the question_answers pattern, I will use a deque, save_file_answers, that answers in order and returns an empty string (Cancel) once it runs out. Each call records "save_file" with the proposed name and the extension joined by '|', so tests can check what was proposed. Tests should cover a scripted file name, Cancel when the deque is empty, the recorded text, and that the earlier services come back after the fake is gone.